Two button faults need fixing. First, the rotation angle setter can be given any int, but extreme values such as INT_MIN or INT_MAX make the angle arithmetic overflow. When the caption or gradient is fixed to the button, their angles come out wrong. Any int should be accepted, reduced to the usual range, and the fixed caption and gradient should turn by the same amount. Second, the embossed caption takes its light and dark shades from the text colour. They should come from the button's face colour so the emboss matches the bevel, and the pressed style should swap those face tones.

Today SetButtonAngle works out the turn as v - angle_ in plain int arithmetic. When the caption or gradient is fixed, it adds that turn to captionAngle_ or gradientAngle_ and then normalizes the sum. The turn itself never goes through NormalizeAngle. So a value like INT_MIN minus a positive angle_ overflows before anything is brought into range, which is undefined behaviour. Even when the turn fits, adding it to a caption angle that was set near INT_MIN can overflow again. The drawing code has the same risk, because it computes captionAngle_ - angle_ as an int before converting to radians.

My fix is to widen NormalizeAngle to take int64_t. It still returns int, since the result always lies in -1799..1800. In SetButtonAngle I compute the difference in 64 bits and normalize it, so the turn is kept within one revolution. A turn of 1695 and one of 1695 plus a multiple of 3600 rotate the face identically, so reducing it loses nothing. The caption and gradient sums are also done wide before normalizing. I could clamp the input or reject out-of-range values instead, but the setter already accepts any value and wraps it, so wrapping consistently is the least surprising behaviour. In DrawCaptionAll I do the subtraction in double and let Radians take a double, so the conversion cannot overflow either. Making the parameter 64-bit means the header needs <cstdint>.

The test needs to pin down concrete values. INT_MIN reduces to -848, so with the caption at 100 the caption ends at -748, and the gradient ends at -398. Moving from there to INT_MAX, which reduces to 847, is a turn of 1695, leaving the caption at 947. I also want a case where the caption itself is set to INT_MIN before the button turns to 900. I express the expected value through NormalizeAngle on a 64-bit sum so that the test does not itself overflow. That test file then needs <climits>.

For the emboss, the light and dark passes currently call GetLColor and GetDColor on the text colour, so a blue caption gets bluish highlights that clash with the silver bevel. They should use buttonColor_, while the plain pass keeps the text colour. I will update the existing embossed test to expect silver tones in both the normal and the pressed state. I will also add a test for ckPressed on a navy face, checking that the dark tone sits above-left and the light tone below-right, with the text still blue in the middle.